The plug-in guard only proves itself against a plug-in library that crashes the program while loading. It also needs to hold up when a library ends the program with a normal exit, which should count as dying in that library and be passed over at the next start. When a file manager opens several schemes, it starts many copies of the program at once under one user's settings. No copy may take a plug-in that another is still loading for one that killed it, and none may drop plug-ins. Named pipes in the guard's state folder must not stall the start.

Today the process-level test covers one way to die. It builds a plug-in folder with Orvo, a Broken entry backed by AbortingFactory, and Pelk. It expects the first run to end with QProcess::CrashExit, then checks that a second run reaches the main window and logs "passing over" for Broken.so. Nothing covers a library that calls exit while it loads. The exit status is then NormalExit, but from the guard's side the result is the same: a load began and never finished. I turn the test into a data-driven one with a "library" column and an expected "status" column. One row keeps AbortingFactory with CrashExit. The other uses ExitingFactory with NormalExit. QTEST compares the first run's exit status against the row, and the second run's checks stay as they are. I expect the guard keys on a record it leaves before each load, not on how the process ended, but I still need to check its code against this case.

The second gap is concurrency. The guard keeps its state in files under the user's state folder. I suspect it records the plug-in being tried and reads that record back at start. If so, a copy that starts while another is mid-load can read that record as a leftover from a crash and skip a healthy plug-in. It might even add it to the skipped list, which would hurt every later start too. That would need fixing in the guard itself, probably by telling a live load apart from a dead one. Which mechanism to use is still to be decided by reading the guard.

The test for it starts eight processes from the built program, all pointing at one root, and waits for each to print "main window shown with ". A count check needs the whole line, so after the marker is found I keep reading until a newline follows it. Then I terminate them all and require each output to contain "main window shown with 2 plug-ins" and no "passing over". A final single start through reachMainWindow must also succeed, which catches a skip that was persisted rather than just printed. Races are not deterministic, so I run three rounds as data rows against the same folder, as one user would. Only round one calls prepareRoot, and every round builds the path from qirtest::TempRoot so the state carries over. QProcess cannot be copied or moved, so the processes live in a vector of unique_ptr. That needs the memory and vector includes.

The third case is named pipes. If plugin-being-tried or plugins-skipped under the state folder's Halvik/QIR directory is a FIFO, opening it for reading blocks until a writer appears, and the start would hang. The guard should check the entry's type without opening it and treat anything that is not a regular file as absent, or start over. The test creates both names with mkfifo, mode 0600, which needs sys/stat.h. It then asserts that reachMainWindow returns an empty failure text.

A few edge cases deserve care. In the many-starts test, waitForStarted failing is reported with the process's errorString. A process that never prints the marker leaves its output without the expected line, so the assertion shows what it did print. Terminating and waiting before asserting keeps stray processes from outliving a failed check.

The guard has to change to satisfy these tests, and other code may too, such as the skip message and the state-file reading. I still need to look at exactly which parts of the guard must change.